Test scripts can press buttons, type, tick timers and check what boxes show, but they cannot play the customer standing at the simulated forecourt. A script cannot lift or hang a nozzle, present a card, press keys on a pump, insert cash or ask for a car wash. So it cannot drive the flows those actions start. We want a `customer` script command that does this. It should work against the embedded forecourt or a simulator on a virtual clock, be saved and replayed as part of a session, and give a clear failure when no customer is available.

The script runner's dispatch switch sends each ScriptCommand kind to a handler. Nothing in it acts on the site itself, only on the automation windows and timers. The parser is gaining a Customer kind that checks the shape of the line, and UserAction is gaining a matching kind, so the runner needs a handler for it. Two kinds of server can carry a customer. One is the embedded forecourt::ForecourtServer, which I can call directly through forecourt::actAsCustomer. The other is a DBusClient connected to a simulator, which reaches the same code through the new Vantrel.Simulator.Customer method. Each of the other existing simulator calls probably gets a named client method of its own, so I'll add bus->customer rather than a generic call. Any other server, or a bus client without hasSimulator, gets cannot() with a message that names --virtual-clock.

I'll wrap the action in session.beginAction/endAction so a recorded session replays the customer. A small RAII guard ensures endAction runs even when cannot() throws. Errors arrive as CustomerError locally and as AutomationError over the bus, and both turn into "the customer cannot do that: ...". On success the runner echoes "customer: <result>". Tests should cover three things: a card or nozzle action on the embedded site, the refusal on a plain server, and a bad test card producing the error text through both paths.